Parameterised test tables currently show up in the test list as bare numeric indices (for example Cases/3), so a failing case gives no hint of which command line, hash input or description broke. Each case should get a readable name drawn from its own text.

Without a name generator, INSTANTIATE_TEST_SUITE_P numbers each case. That is unhelpful when the cases are free text such as descriptions, command lines and URLs. GoogleTest accepts only letters, digits and underscores in names. So I keep ASCII letters and digits, treat every other character as a word break, and capitalise the first letter after a break. I stop at maxLength, with a default of 48. The command-line table needs more room and passes 80. Text with nothing usable becomes "Empty". Some tables hold wchar_t text and others hold char, so one template serves both, behind overloads for wstring_view and string_view. The range checks run on the Char value before the narrowing cast, which keeps non-ASCII wide characters out.

Equal names are rejected within one table. Truncation can make two cases collide, so the header comment tells callers to prefix the case's index when that could happen. I won't deduplicate automatically. The header also needs <string_view>. Tables that use the helper should also define a PrintTo, so the parameters print readably too. A test should cover case folding at word starts, skipping of punctuation, the length cap, wide input, and the "Empty" fallback.